When the DNC server's reception file stops taking data (a full disk), the machine ends the reception at the first failed write, lowers DTR and RTS, and holds what it has. A control that has no handshake, or that sits behind a device server's buffer, keeps punching anyway. The rest of the program it was sending is then cut off and lost, or it arrives later as an unusable fragment. After a write fails, what the control still sends before the reception ends should be kept, so that a program already on its way is stored whole once the disk has room again.

Today the server calls CollectReception in serveOpenPort. When a write to the temporary file fails, CollectReception marks writeFailed and breaks out of its loop at the next check. Only after that does the server lower the lines and call holdUnwritten, which logs the failure and retries every interval. Any bytes the control sends after the failure stay in the port or the line. They come back in a later reception as the rest of a program, never as a program of their own. The test row "a program cut by the failure" pins down that behaviour: O1001 is cut at N30, neither half is stored, and both are kept as receptions.

The cause is that the reception ends at the failure, not by its own rules. That fits a control that stops when DTR and RTS drop. It does not fit one that has no handshake, or one whose device server has already buffered what it sends. For those I want the lines to go low the moment the write fails. The reception should then carry on by its normal rules, whether quiet timeout, closing percent or stop, and collect what arrives into got.unwritten in memory. The whole of O1001 then reaches the held data and is stored complete later.

One option is to keep breaking out in CollectReception and have the caller read on. That would duplicate the reception's ending rules, so I'd rather let CollectReception keep going. I'll add an optional std::function that is called once at the failure. When it is given, the loop no longer breaks on writeFailed. Other callers of CollectReception pass no callback and keep the old behaviour. Through the callback the server lowers the lines and tells the operator at once, so the status and the error log do not wait for the reception to end.

That means splitting the announcement out of holdUnwritten into a tellHold. The log entry can no longer use got.bytes or got.activeMs, because at the moment of the callback there is no final Reception yet. It uses the file's size on disk and zero seconds instead. A flag records whether the callback already spoke. If it did not, the server still tells once after the reception ends, preferring got.writeError.

The main edge case is memory. A control that never goes quiet would make the held buffer grow without bound. So I'll cap it at kMostHeldBytes, 16 MiB: once got.unwritten reaches that, the reception ends, and whatever else the control sends waits in the line for the next reception. A stop still ends the reception as before.

The test needs a punchedOn column. The existing rows send "meanwhile" only once the machine holds. The first failed write no longer ends the reception, so for those rows I wait for a second failure, which is the hold's first retry and shows the reception has ended. A new row, "a program punched on after the failure", sends the rest of O1001 and all of O1002 right after the first failure. It expects both O1001.NUM and O1002.NUM to be stored, with no receptions kept. The test's leading comment should describe the new sequence.